When dictionary text is rebuilt from a script's quoted lines, a backslash followed by an ordinary character loses the backslash. Scripts written without doubled backslashes, such as ones holding Windows paths, come out corrupted. Unknown escapes should keep the backslash so such text survives unchanged.

DictionaryTextFromRc walks the lines between the first two and the last, strips the surrounding quote from each trimmed line and copies the runs between backslashes whole. At each backslash it looks at the next character and maps n to a newline and r to a carriage return. Anything else is emitted as the next character alone, so the backslash is dropped. That is correct for an escaped backslash or quote. But a path like C:\Temp written without doubled backslashes turns into C:Temp. The cause is that every unknown escape is treated as if it were a real escape.

I'll keep the n and r mappings and keep backslash and double quote as true escapes that emit only the second character. Any other pair is copied as both characters, backslash included. Either way the scan still moves past the pair with from = k + 2, so an escaped backslash is consumed as a pair and is not read again as the start of a new escape. A trailing lone backslash is unchanged: the loop stops when k + 1 reaches the body size, and the final body.mid(from) copies it as is. A test should check that \n, \r, \\ and \" decode as before, that a path such as C:\Temp\x keeps its backslashes, and that a lone trailing backslash is kept.